The default date pattern ("dd/mm/yy HH:MM:SS") and the default text template are typed out separately in the Options dialog and in the command-line tool. If one copy changes, the GUI and CLI will quietly produce different listings. Both should always share the same defaults.

Right now the Options dialog hard-codes kDefaultDateFormat and kDefaultTextFormat as QStringLiterals. The command-line code keeps its own kDefaultDatePattern in an anonymous namespace. The date pattern's meaning belongs to the date formatter, and the text template's meaning belongs to the list-to-text output. So the single definition of each should live there: kDefaultDatePattern as an inline constexpr string_view next to the date-pattern parser in namespace dirlix, and the template as modListToText::kDefaultTemplate. The dialog then builds its QStrings from those with QString::fromLatin1, and the CLI drops its private copy and uses the shared one.

A few things need checking. The dialog header refers to kDefaultDatePattern without qualification, so the class is probably inside namespace dirlix, or needs a qualifier. modListToText::kDefaultTemplate should be constexpr too. Otherwise, initialising the dialog's inline statics from it at static-init time could depend on translation-unit order. Both defaults are plain ASCII, so Latin-1 conversion is lossless. A test should assert that the dialog's two defaults equal the shared constants. It should also check that formatting with those defaults gives the same output the GUI and CLI produced before.